The options strip helper cannot be built or tested without a real main window. It holds a reference to the window and uses it for three things: reading the font height, looking up the screen's available height, and resizing the window when it is too low for the strip. Because of this, its height arithmetic is tied to a live top-level widget and a screen. We want the strip to compute sizes only. The window should decide how to grow itself, and it should pass in the screen height. The visible behaviour must stay exactly as it is today.

OptionsStrip keeps a QWidget &m_window and uses it in three places. The constructor takes the window's fontMetrics height to set the list's minimum height, which is kListLines lines. ShownStripHeight asks m_window.screen() for the available geometry height and falls back to m_window.height() when there is no screen. It then subtracts the menu and status bars, the toolbar and the list minimum to get the room the band may take. SetStripHeight, after setting the splitter sizes, works out the height the window needs. If the window is shorter than that and is neither maximized nor full screen, it resizes the window, capped at the screen's available height. The result is a size calculator that also reaches up and moves its owner. That makes it hard to exercise the calculation on its own.

My plan is to remove the window reference. The font height can come from m_frame.list's own fontMetrics. The list normally inherits the window's font, so the result is probably identical, though a stylesheet font on the list would now count. ShownStripHeight will take a screenHeight argument, and the caller passes either the screen's available height or its own height, the same fallback as before. SetStripHeight will return the needed height, computed as MenuAndStatusHeight plus the strip height plus the splitter handle width plus the list minimum. MainWindow::SetStripHeight then applies the same grow-only, not-maximized, capped-at-screen resize. The constructor will take a QObject *parent defaulting to nullptr instead of a QWidget &, so MainWindow passes this. The strip can then also be created with no parent.

I considered passing a QScreen pointer instead of a height. A plain int is simpler to feed in a test and keeps the QScreen include out of this file, which is why I prefer it. I also considered a callback for the resize, but returning the needed height is simpler and leaves the window policy in the window, where the window state check belongs. The edge cases stay as they are. A height of zero still clamps through std::max(0, …). With no screen, the caller falls back to the window height. A maximized or full-screen window is never resized.

The header comment on SetStripHeight needs to say what it now returns. The comment describing the window parameter goes away, and the declaration of ShownStripHeight has to describe screenHeight. A test should build a Frame from plain widgets and check three things. First, ShownStripHeight honours the given screenHeight as the room limit. Second, the list's minimum height is kListLines font lines. Third, SetStripHeight returns menu, status, strip, handle and list minimum summed, without touching any window.